Two evaluation tests each build their own "same position, colours swapped" copy, and the two versions disagree: one mirrors the board and keeps the side to move, the other rewrites the FEN text and flips it. I want one shared definition that both tests use, so they check the same thing.

Right now the `Evaluation.ColourSwappedMirrorNegates` loop copies the position, mirrors every square's rank, and recolours pieces with `^ 24`, but leaves the side to move as it was. The strong evaluation test takes another route. It rewrites the FEN string, which flips the ranks, case-swaps pieces and castling letters, moves the en passant rank between 3 and 6, and flips the side to move. It then reparses through its own `evaluate` wrapper. Two definitions of one idea have already drifted apart.

I'll put one board-level mirror next to `fromFen` in the shared test helpers. It does the square and piece flip the evaluation test already does, plus `switchSide()`. Working on `CChessBoard` directly avoids a second FEN round trip and lets the strong test drop its includes and wrapper. The catch is that the board version copies the position and doesn't touch castling rights or en passant itself. I still need to check what `switchSide` covers and whether any listed position depends on those. The evaluation test will now also flip the side to move while still expecting the negated score. I need to confirm `evaluate` holds up under that. The strong test should keep checking plain equality across all its positions.